The list-editing tests feel scattered. The `CellGeometryAndNoTypeAhead` test mixes two unrelated things: cell rectangle and hit-testing checks, and a check that typing "b" does not jump to a "banana" row. The type-ahead rule already has its own test, which checks which characters are blocked and that "é" still finds "éclair". The "banana" case belongs there, so geometry and type-ahead can fail on their own. The Ctrl-key editor test also picks which editor to show in a clumsy way. The wanted outcome is the same coverage, grouped by behaviour and easier to read.

Right now `CellGeometryAndNoTypeAhead` first checks `GetCellRect` bounds and `HitTestCell` results. After that it renames row 2 to "banana", puts the current cell at (0,0), focuses the list, sends 'b', and expects `currentRow()` to stay 0. Nothing connects that last part to geometry. Its name admits it covers two behaviours. Meanwhile `OnlyAsciiLettersAndDigitsAreKeptFromTypeAhead` already tests `BlocksTypeAhead` and, with a fresh `ListWindow`, shows that an "é" key press moves to the "éclair" row.

I'll move the "banana" check into the type-ahead test. The geometry test becomes just `CellGeometry`. There is one snag. The type-ahead test already uses row 2 for "éclair", so "banana" has to go in another row. I'll put it in row 1. Then the 'b' press comes first, with the current cell at (0,0), and must leave the row at 0. The 'é' press runs after it and must still reach row 2. Doing both in one window makes the contrast the real point: an ASCII letter that is blocked finds nothing, and a non-ASCII letter gets through. I'll add a one-line comment saying exactly that. I keep 'b' before 'é' so the 'b' result can't depend on where 'é' moved the cursor. Both key presses still expect the row counts to stay at least three, which `ListWindow` already provides, since the type-ahead test already sets the text of row 2 with `item(2, 0)`.

In `TheTextEditorsKeepEveryCtrlKeyFromTheWindowsShortcuts`, the loop runs over the two editor pointers, then compares each pointer against `InPlaceEdit()` to decide which show call to make. That is backwards. I'll loop over a bool `browse` instead. It calls `ShowInPlaceBrowseEdit` or `ShowInPlaceEdit`, then fetches the matching editor. The browse editor needs a `static_cast<QLineEdit*>` so the conditional has one type. It probably derives from `QLineEdit`, given the old loop stored it as one. The body stays the same: Ctrl+S and Delete sent to the editor, which must stay visible.

I'm not changing any product code here, only test grouping. So I need to confirm that `ListWindow`'s row 1 text isn't relied on by anything later in that test. I also need the 'b' press to still reach the list's key handling while the list has focus, as it did before.

The tests should still pin down three things. Cell geometry rejects an out-of-range row or column, and hit testing maps points back to cells. A blocked letter never moves the current row even when a matching row exists. A non-ASCII character still selects its row.